When a solve run finds nothing to keep (for example with a sparse change-gear stock), the main window just shows an empty result and gives no clue why. Users cannot tell whether the search ran out of candidates early or failed late, and they must go looking for the gear advisor themselves. The result area should say, in one line, where the search ran dry, with the advisor one click away. The line should disappear once the inputs change and results are cleared.

Today finishSolve moves the report's results into results_, sets up the browser, and shows result 0. An empty run looks the same as any other cleared state. The report already carries stage counts, so the explanation can come from it. I'll put a free function, whereTheSearchRanDry(report, stock, options), beside the advisor code. It returns an empty string when the run kept a result, so the caller can always pass its output on without testing it. finishSolve has to call it before results_ takes the results out of the report, because the moved-from vector would read as empty. It uses ReadGearStock and ReadSolveOptions, so it judges the run against the current settings. A small widget, WhyNothingLine, sits in the result area under control 1020. It gets a callback that sends kSuggestGears, so its button opens the advisor the same way the menu does and I don't build a second path to it. The line clears with ClearResults. I still need to check that this hook fires when the user types into an input.

The test stores a sparse stock, enters J1, solves, and finds the line. It then runs solve itself with processors set to 2 and checks that the line's text matches the helper's output exactly. It also checks that the line is visible. Next it clicks the advisor button, expects an AdvisorDialog, and rejects it. Finally it types a new value and expects the text to be empty and the line hidden.